The snapshot header is unclear in two places. Its comment on Take says only "1 on success, 0 on failure", but a take can succeed while some deleted files could not be rated, and front ends need to know how those show up. It also declares the volume-to-snapshot factory, although that belongs with the engine's table bootstrap.

Today the header's comment on Take covers only the return values. In practice a take can succeed while leaving some deleted files unrated. One cause is a damaged cluster bitmap. Another is a cluster bitmap beyond the end of a cut-short image. Those files stay at CHANCE_UNRATED, the reason is recorded as the last status and nothing is recorded after it, and front ends list them as "Unknown" and report the scan as incomplete (app/core/scan_completeness.h). Data beyond the end of a truncated image is rated as overwritten. I want the comment to spell this out so callers don't read a return of 1 as "everything rated".

CreateSnapshot is declared here and defined next to TakeSnapshot. That forces the FAT and NTFS snapshot headers into the same file as the generic entry points. I am moving the factory beside the UndeleteApi table, declared in engine/interface.h, where the bootstrap picks the snapshot for the opened volume's kind. It returns null for anything other than FAT or NTFS. The definition has to sit outside the anonymous namespace so it keeps external linkage. Callers that reached CreateSnapshot through this header probably need to include engine/interface.h instead, which still needs a look. A test should pin down that FAT and NTFS volumes yield a snapshot and that null or other kinds yield null.